The period-range tests cover 1 January of an ordinary year and 1 March of a leap year. They do not cover 1 January of a leap year. Add cases for Today, Yesterday and ThisYear on that date, so that crossing from a common year into a leap year is checked.

The table-driven test EachPeriodFromTheGivenDay checks each period against a fixed day and expected start and end dates. For 2027-01-01 it covers last month, this month and last year. For 2028-03-01 it covers the leap-day cases for yesterday and last month. No case starts on the first day of a leap year. That is where going back one day lands in the previous, non-leap year, and where the year range must reach 31 December of a 366-day year.

I want three rows for 2028-01-01. Today should stay 2028-01-01 for both bounds. Yesterday should be 2027-12-31 for both bounds. ThisYear should run from 2028-01-01 to 2028-12-31. I am adding rows to the existing table rather than writing a new test, so they read like their neighbours. They go just before the 1 March group, under their own comment. If the period code already handles this, the code itself needs no change.